The `evaluate net` command checks that the requested model is held, but then only says it is not available yet in this version. Users want it to actually compute the residue contact network for that model. The defaults should be model 1, a 5.0 Å cutoff and every heavy atom, and an explicit cutoff, model or atom choice should be honoured.

Right now evaluateNetwork reads the model from Option3, with 1 as the default. It fails the command when no models are loaded or the number is out of range (below 1 or above total_models + 1). If the model passes that check, it calls notAvailable(Option1), so a valid request still prints the not-available message. The check is already correct, so I keep it. After it, I set key_model to the chosen model. I then hand the model, the atom selection from Option4 ("all" when absent) and the cutoff from Option2 (5.0 when absent, otherwise parsed with atof) to GetNetwork. GetNetwork comes from the network header under structure, which I have to include. I reuse that routine instead of writing contact logic here, which fits how this file already delegates to structure code. I also update the comment so it states the defaults.

The existing test must change. "evaluate net 5.0 1" on the three-model file no longer fails, so the failure count drops from 5 to 4. The two out-of-range models still warn twice. Instead of the not-available text, the test should look for the network report, for example its "Number of residues" line showing 20.